When the program fails to start because the disk holding the data folder or the temporary folder is full, it shows the damaged-file message. That sends users looking for corruption that isn't there. The failed start should instead say which folder's disk is full and ask the user to free space. The data folder is checked first, then the temporary folder.

Today StartQuorvex ends every failed start with kDamagedFileMessage, whatever the cause. A full disk breaks the backup refresh, the compaction and the scratch distribution database just as surely as a damaged file does, but the user is told the file is damaged. Once the start has failed, I want to probe the data folder and then the temporary folder with FolderHasRoom. If one has no room, I name it in a Chinese ending; if both have room, I fall back to the damaged-file message. The window has to be reset first so its lock and connections are gone before the disks are probed. Skip folders that are missing, and an empty temp path.

FolderHasRoom has a flaw that matters here. A disk that fills up accepts part of a write and refuses the rest. A short write currently counts as success, because written >= 0 returns true. I'll loop until the whole page is written, retry on EINTR, and treat a zero-byte write as ENOSPC. The test should pin down several things. With room, the probe names nothing. Under a 200-byte file size limit, which produces exactly that partial write, the result is the data-folder message. Afterwards the probe file is removed and the folder is left empty.